Converting pulled backend rows into local form is a hot path, since every row of every pulled page goes through it, and today it does far more work than it needs to. Each column name takes a round trip through QString just to be camel-cased and tested as a date column. Every value is deep-copied even when the caller has no further use for the row. The output object also regrows as keys are added. I want cheaper conversion that gives the same keys, values and "date out of range" errors. A row that fails must stay intact.

Right now convertSupabaseToLocal takes the row by const reference. For each key it builds a QString, runs camelCase on it and converts the result back to std::string. It checks for the "_at" or "_date" suffix with QLatin1String endsWith. A date column holding a whole number of milliseconds gets checked for a year between 1 and 9999 and written as local ISO text or as the number. Any other value is copied into the output. So there are two string conversions per key and a full copy per value, on every row of every pulled page.

The key work can stay in std::string. The camel-casing turns an underscore followed by a lowercase ASCII letter into that letter in upper case and keeps everything else as it is. I will write that directly over the UTF-8 key as a local camelKey helper. I still need to confirm it matches what camelCase does for the column names the backend actually sends, such as an underscore before a digit or a doubled underscore. The date test becomes std::string ends_with. I will pull the range check out into a helper that returns the milliseconds when the value is a whole number, so both paths share it and the message stays "Field '<column>': date out of range".

The copy is the bigger cost. Pulled pages are probably handed over by value and moved further down the chain, so I will add a Json&& overload that moves each non-date value out of the row. I don't want two copies of the loop, so both overloads will call one template over the source type. An if constexpr on whether the source is const decides between copying and moving. That template is also a good place to reserve room in the output object for the row's size plus a few extra entries, for the sync mark and defaults the caller adds, so the object doesn't grow and copy its entries repeatedly. I still need to check which callers should switch to the rvalue overload and make sure none of them reads the row after handing it over.

There is one real hazard with moving. If a date column late in the row throws after earlier values have been moved out, the caller is left holding a gutted row, and it may want to log that row or report it. So the rvalue overload first walks the row read-only, range-checking every date column, and only then converts. This means the date check runs twice on the move path. That is cheap next to the copies it saves. A non-object row still returns an empty object on both paths, and a date column whose value is not a whole number still passes through unchanged.

Tests should check that the const and rvalue overloads give identical output for the same row, including both InboundDates modes. An out-of-range date must throw the same message from both, and after the throw the rvalue overload must leave the source row equal to what it was. Keys with unusual underscores should camel-case the same as before.